The class-region plane always frames itself around the classes' 2-standard-deviation ellipses with a margin. When a user edits the model in the explorer, the view jumps every time the classes move. Callers of the view and figure endpoints should be able to pass the extent they want, [x0, x1, y0, y1], and keep it fixed. Bad extents should be refused with a clear message.

At the moment regionFigure works out xLow/xHigh and yLow/yHigh from every class's ellipse and pads each side by 8 %. Those padded values become f.xRange and f.yRange. The raster of decisions is then computed over that plane, probably taken from the same ranges. No caller can override them, so a page whose classes move gets a new frame on every redraw. I plan to add an optional Rectangle parameter that defaults to nullopt, so existing callers keep today's framing. When it is present it replaces both ranges outright. I prefer this to bolting a separate crop onto the finished figure because the raster then samples the requested area itself instead of being cut down afterwards.

Validation goes first. All four coordinates must be finite and the ordering must be strict: x0 < x1 and y0 < y1. NaN, zero-width and inverted areas throw invalid_argument. Beyond this function, ViewSettings needs the optional area, planeWith has to pass it along, and the API must accept an "area" key on view and figure requests and turn malformed values into a 400. Tests should check that the ranges and the raster bounds equal the given area, that an area lying wholly on one side of the boundary colours every cell with one class, and that degenerate or NaN areas throw.